Internal helpers and private members in this window's code are named inconsistently. Some use PascalCase, like the file-local helper that describes what a failed build left behind and the private method that re-reads the stored working folder. Others, like `showBuildOutcome`, use lowerCamelCase. The same mix appears in the interaction code and its tests. Internal names should follow one lowerCamelCase convention, and a few long statements should be rewrapped to the formatter's line width. Public slots and shared functions keep their names. Behaviour must not change; this is about making the code easier to read and keeping the formatter quiet.

In this file, `LeftBehind` is a helper in an anonymous namespace. It turns `DescribeFailedBuildLeftover` into a printable sentence and is appended to the failure report at two places in `CreatePODClick`: the ordinary failure branch and the rethrow-and-catch fallback. `ReloadWorkDir` is a private member declared in the header right beside `showBuildOutcome`, which is already lowerCamelCase. It is called from `CreateResponseClick`, where its false result triggers `btnInitClick`, and from `OpenResponseList`, where the result is ignored on purpose. Two neighbouring private members spelled in different styles is the inconsistency I want to remove.

I am drawing the line at visibility. File-local helpers and private members become lowerCamelCase. Public slots and handlers like `btnInitClick`, `CreatePODClick`, `CreateResponseClick` and `OpenResponseList` keep their names, because other code and probably the UI wiring refer to them. Shared functions from other units also stay as they are: `PrintableText`, `FailureReportText`, `FailureMessage`, `Interaction`, `FromFileSystemPath`. Renaming everything would be a much larger and riskier change with no benefit here. The same rule applies in the interaction source, which has helpers like `FileModeFor`, `IconFor`, `FrameOf` and `WithLineFeeds`. It also applies to the test helpers such as `TwoSources` and the dialog-settings functions, so the convention holds across the project and not just in this file.

Since `ReloadWorkDir` is a member, the header declaration has to change together with every call site, or the build breaks. I need to catch every use: both callers of the member and both uses of the leftover helper. The test instantiation passes `TwoSources` as a function value into several `FailureCase` entries, and a lambda also calls it, so those references need renaming too. While I am in these files I will rewrap the `QString text` statement that formats "%1 built: %2 entries, %3 bytes", and the matching `EXPECT_EQ` in the test, to the formatter's column limit. The rewrap does not change the string or its arguments.

Nothing about behaviour moves, so I am not adding new tests. The existing ones already pin down what matters. The build-success test checks the label tooltip text and that the label keeps its geometry. The parameterised failure cases check each warning's cause and whether the archive is left behind. Those should pass untouched, and a clean compile proves every renamed reference was caught.